Generating a new game over an existing world is slower than it needs to be. Every chunk in the generated area is freed and then allocated again, even though the same positions get rebuilt right away. Regeneration should reuse that chunk storage and still produce exactly the same world as starting from empty.

Right now `generateWorld` calls `world.clear()`, which drops every chunk. `World::buildChunk` also erases whatever sits at pos before it emplaces a fresh one. So each regeneration throws away and reallocates the whole area's chunk memory. I want `buildChunk` to use `try_emplace` and, when a chunk already exists, reset it in place with a `Chunk::clear()` that zeroes ids, data, both light arrays and the height map, plus the non-air and emitter counts. A chunk that `fill` leaves empty still gets erased, and `chunkSetVersion_` still bumps.

`generateWorld` still has to get rid of chunks outside the `kGameChunks` square. That needs a predicate erase, `eraseChunksIf`, which bumps the version only when something is actually removed. The risk is a field that `Chunk::clear()` forgets, so a test should check that generating over an edited world matches generating into a fresh one. I'll also add a fresh-world benchmark to compare against.